Some lines in the host headers and sources run past the line width the rest of the project now uses. Examples are the one-line bodies of `setResources` and `setAlertWaiter`, long parameter lists, and `case X: return ...;` switch arms. They should be rewrapped to that width with no change in behaviour, so the code reads evenly and formatter checks stay clean.

In this header the one-line members `setResources` and `setAlertWaiter` are too long for the narrower column limit. Nearby, `setModalAnswerer` already puts its body on its own lines, so I wrap the two the same way. The setters stay inline in the class, and `resources_[plugin] = std::move(resources)` and `alertWaiter_ = std::move(waiter)` keep their exact meaning. The short one-liners such as `setKeyMapAvailable` and `keyMapAvailable` fit the width, so they stay as they are.

The other sources follow the same rules. Too-long parameter lists and calls get wrapped. Single-statement functions defined outside a class body like `quoted`, `menus`, `Host::exists`, `findPlugin` and `violation` get their bodies on their own lines. Switch cases put `return` on the next line. Trailing comments in `SPMessageData` are realigned. Only whitespace changes, so no new test is needed. The existing suite should pass unchanged, and I'll rerun the formatter to confirm it reports nothing further.